In the timeline, the left button does nothing useful in the key area. Keys cannot be dragged. There is no rubber-band selection and no autoscroll while dragging past an edge. Double-clicking neither creates a key nor opens a key's or marker's type-in. The pointer does not change over keys or layer intervals.

I want these to behave like the rest of the bar. Each edit should be one undo record, and a plain click or a cancelled dialog should leave the document and its modified flag untouched. The list's double-clicks must not break the single-click toggles. All of this needs tests on the fake bar.

Today the input controller's Press and its helpers handle the list's toggles, drags and dialogs, the splitters, the time cursor and the markers. The opening comment of the input tests lists those areas and the pointer shapes. A press in the key area has no real behaviour, there is no double-click entry point, and the autoscroll machinery is a static ScrollStep that maps a frame width to frames per tick and a kill_timer, with nothing to start a timer. The host interface cannot redraw a band without a full repaint, and the dialogs interface has no marker dialog. I also see an unused kMinExpandedHeight constant, which I can drop.

I don't want to grow the controller with all the key logic. I'll put it in a separate KeyAreaDrag object that owns the doc reference. The controller hands it a KeyAreaView snapshot: the key rectangle, first frame, frame width, ticks per frame, vertical offset, visible rows, row heights and press mode. ScrollStep probably moves with it. That keeps the key math testable and stops the controller from leaking geometry. The controller still needs listed_row to map a row path back to the live row after a drag rebuilds the list. I'll pull the start of Press into begin_click so that DoubleClick shares the same bookkeeping: ending a stale press, the last point, and the modified-before flag. start_timer should refuse a second code while one runs, so the first autoscroll direction wins until it is killed. The host gains DrawKeyBand, which draws or removes the band only. TimelineDialogsC gains MarkerTypeIn, taking a MarkerTypeInS whose time is in edit steps.

The edge cases decide the design. A press on a key must not mark the document; marking happens at the push. A click that never moves selects the key, its row and the current time, and leaves no record, no capture and no press mode. If a drag goes past the right edge, the timer moves keys while the move itself doesn't. Coming back to the press point then keeps the scrolled offset instead of snapping the keys home. A band selects a row only when it covers the row's middle; Shift adds to the selection, and without Shift an empty band clears it. Vertical autoscroll goes 8 at a time but stops at the rows' limit. I read that limit as the rows' height minus half the list height, floored at zero. The band's end moves only as far as the rows actually scrolled.

The double-clicks need care because the window system sends down, up, double-click, up. The double-click arrives in place of a second press, so it must undo the first press's toggle on the eye and lock and re-expand. On the row body or value cell it selects the row alone, starts no drag and makes no record. Double-clicking empty key space creates a key, also on a layer's time segment. On an existing key it opens the parameter type-in at that key's time. A cancel there must restore the value, leave no redo behind and restore the modified flag. OK records "Type In Adjust key". On a marker label the dialog opens with the time in edit steps and the marker's name, and only OK applies the change as "Edit Marker".

For the tests, the fake bar counts band draws and the fake dialogs answer MarkerTypeIn through a function. A TimelineKeyInput fixture animates Alpha with keys at frames 10 and 40, and a frame_x helper finds the middle of a frame's column. I'll pin the undo names, the undo and redo round trips, the timer codes 8 and 6, three frames a tick at a width of 7, the scroll limit with a cut-short last step, and the pointer over a key, over an empty key area and over an interval.